Merging options into a base print ticket slows down badly as the base grows. Every setting that replaces a Feature, Property or ParameterInit scans all of the base's top-level elements, and a replaced Feature with many ParameterRefs (often naming the same parameter twice) rescans once per reference. Merging should cost about as much as reading the base. The result must stay the same: each replaced element appears once, the ParameterInits it referred to are removed, and unrelated ones are kept.

Today FindBaseElement walks root_'s children on every lookup, skipping anything in ours_, and RemoveBaseElements calls it in a loop until nothing matches. For a Feature it first runs CollectReferences into a vector of QName and then removes the matching ParameterInits. Each of those removals scans the whole root again, and duplicate references scan it again too. That makes the work roughly references times elements, which is quadratic for a large ticket. My plan is to index the base once, right after FindNamespaces in Create. The index is a std::map from an ElementKey (element kind, resolved namespace URI, local name) to the nodes in document order. Only framework Feature, Property and ParameterInit elements are indexed. References get collected into a std::set of keys, so each parameter is handled once. Because the index is built before any option elements are added, ours_ is no longer needed to tell base nodes from ours.

Edge cases matter here. Keys use the resolved URI, not the prefix, so differently prefixed names in the same namespace still match. Several base elements can share a key, and all of them must go. A removed key's entry has to leave the map too, or later lookups would reach freed nodes. The test should build a base with many ParameterRefs, each parameter named twice, plus half as many unrelated ParameterInits. It should check that exactly one Feature remains, no referenced ParameterInit survives, and every unrelated one does. That also keeps the size large enough that a quadratic path would show.